Include paths across the project are written relative to several different roots, such as "instrument/...", "serial/..." and "prompt/...". This makes it unclear which layer a header belongs to, whether core, gui, sim or tests, and it invites name clashes. Every include should name its full path from the project root, so a header's location is obvious and unambiguous.

The SettingsReader source currently pulls in its own header and its dependencies through bare paths: "instrument/Answer.h", "instrument/CommandLayer.h", "prompt/Operator.h", "serial/CommPort.h" and so on. That only works because the build adds several directories to the include path. Across the project, GUI dialogs such as ProductDlg and DCSetupDlg also live under an "instrument/" prefix, so "instrument/X.h" does not say whether X is core or gui. Test headers like Harness.h are found by bare name. I am anchoring every include at the project root, so this file uses "core/instrument/...", "core/prompt/..." and "core/serial/...".

This is purely mechanical for this file. No code below the includes changes, and the namespace halcyx stays as it is. The same rewrite has to go through every sibling source, header and test. The build's include directories probably need to shrink to the root at the same time; I still need to check that. Otherwise stale short paths would keep compiling by accident. A clean build of all targets, including the tests, is the real check.